The header comment of the byte buffer in VORTAN_BYTE_BUFFER_H has one line that runs well past the width the rest of the comment keeps to. Please rewrap that paragraph so every line fits the usual width, with the wording and meaning left unchanged.

The file opens with a block comment describing the byte buffer. It explains doubling growth, the overflow checks, the `failed` latch that makes later appends and the take fail, and the fact that the String made from the bytes ends at the first NUL. One line carrying "holds at most about twice its bytes; sizes are checked against overflow. The first failure" is much longer than its neighbours. That probably happened when a clause was inserted into the sentence without reflowing it, so every line after it is now out of step. This is a comment-only change.

I will reflow from that sentence to the end of the comment at the same width as the lines above. I will keep every word and the closing marker unchanged, because the text is accurate and only its layout is wrong. Code, the include guard and behaviour stay as they are. Nothing needs testing beyond the file still building.